The SpriteStateCommand constructor still uses the old formatting: continuation parameters aligned under the opening parenthesis and an empty body split across two lines. The rest of the code now uses fixed-indent continuations and a one-line empty body. This file should be brought in line so the tree is consistent and later changes show only real edits.

Right now the SpriteStateCommand constructor lines its continuation parameters up under the opening parenthesis. Shown shownBefore, after, shownAfter and the text argument are spread over extra lines, and the empty body is an opening brace and a closing brace on separate lines. Other code that is changing alongside it, such as the screen actions header and the picture-files code, now indents wrapped parameters by a fixed four spaces and packs them as tightly as the line length allows. This constructor is out of step with that.

I am only reflowing here. The remaining parameters go onto one continuation line indented four spaces, and the empty body becomes a single braces line. The signature, the initializer list and what the constructor does all stay the same. Since nothing behaves differently, no new test is needed. A clean build and the existing sprite undo/redo tests passing is enough.